In the radio message dialog, and in the other editor dialogs, the mission is marked as changed only after the bytes have already been written, and only if the handler gets as far as that last line. Nothing sees the data as it was just before an edit, and a handler that returns early or grows new exits may change the mission without marking it. I want each user action (typing, picking, inserting, deleting) to be treated as one edit, from before it touches the document until after, so that changes are tracked the same way everywhere.

Today every write path in RadioDialog follows one pattern. It checks the guards, writes through a span or a qmr helper, and then calls editor_.markChanged(), with any UI refresh coming before or after the mark. storeByte, OnInsert, OnDelete, OnTextTyped and OnShortIdTyped all work this way. The mark comes after the mutation, so the editor only learns of the edit once it is over. It cannot capture the state before the edit, and it cannot treat a multi-step action as one unit. OnInsert runs InsertMessage, refills the list, reselects and toggles buttons before it marks anything. Any return added between the write and the mark would leave the change untracked.

My plan is to open a scoped MissionEditor::Edit from editor_.edit() right after the guards and right before the first write, and to drop the trailing markChanged. The scope then covers the whole action, and the edit probably closes when the handler returns, whichever way it returns. I prefer this to moving the markChanged calls earlier, because an earlier mark still gives no "before" point and depends on every path reaching it. The edit is opened only after the suppressed, mayWrite, selection and empty-field checks, so rejected events never open one. In OnInsert an edit is open when InsertMessage returns a negative line and the handler returns. How the editor treats an edit that changed nothing still needs a look.

Every other dialog needs the same conversion: flight group, goals, IFF, waypoints, triggers, map texts, mission class, completion texts, global goals and the main window's header menus. Questions text should go through a typing variant bound to its text box. SaveMission probably no longer needs to save and restore state.dirty itself on failure, but that depends on how the editor keeps the dirty state now. Tests should check that each handler leaves the mission dirty after a real write, that guarded or suppressed events leave it clean, and that an insert counts as one edit.